The file has its own private `endsWith` helper for checking a filename's extension, and the group-messages import carries the same helper plus its own `lastPathComponent`. This is duplicated code that the standard library and our shared utilities already cover. Drop the local copies so extension checks in the sharing folder use the standard form. Behaviour must not change: which files are listed and whether one exists must stay the same.

Right now the anonymous namespace defines `endsWith(text, suffix)`. It compares the tail of the text when the text is at least as long as the suffix. `filesInSharingFolder` uses it to keep document entries that end in "." plus one of the wanted extensions, and `fileExistInSharingFolder` uses it to check for any entry with a given extension. That is exactly what `std::string::ends_with` does in C++20. Since the project already relies on C++20 elsewhere, the helper is dead weight. The same helper is also being deleted from the group-messages import, so keeping a copy here would only invite drift.

I'll replace both call sites with `name.ends_with("." + e)` and `n.ends_with("." + extension)`, then delete the helper. The semantics match, including the edge case where a name is shorter than the suffix (false), and the comparison stays case-sensitive just as before. The group-messages import, unlike this file, lowercases the name first. This file also needs `<string>` and a C++20 build, which other code probably already requires. A test should check that files with a matching extension are listed, that near misses such as a name without the dot or with different case are not, and that `fileExistInSharingFolder` still gives the same answers.